Several translator behaviours are wrong or unclear. A translation initializes the random generator: the log gets a "Random number generator initialized" line and the seed a user keeps from the last real run is probably overwritten. Phylip files whose sequences differ in length are read with warnings and misnamed rows instead of being refused. The Mega writer puts the sample name bare after the taxa, so other Mega readers can take a name such as "ACGT" as more data. Same-format translations need defined behaviour. Translations should leave the seed alone, refuse bad Phylip files, and write Mega that other tools read correctly.

Today a translation behaves like a run toward the random generator. The end-to-end GenePop test expects the translation log to start with the log path, the core directory and then "Random number generator initialized with lidum=-4242". So the seed is set up and probably written to randseed.txt during a translation. That file should hold the seed of the last real run, so a user can repeat that run. A translation draws nothing from the stream and should leave the file as it found it. In the test I put an earlier seed in randseed.txt before translating and check that it is byte for byte the same afterwards. After the real run the file holds the -4242 line. After the translation back it still holds that line, and the log has no "lidum" at all. The unit test that compares the ran3 state before and after many import and export round trips backs this up at the level below.

The Phylip reader is too forgiving. With names padded to 8 columns and one short sequence, the current test accepts warnings and names that swallow two bases ("No305   AC"). A name longer than ten columns that holds a blank does the same and leaves "ns" in its sequence. Neither the strict nor the relaxed naming gives sequences of one length, so I refuse the file. The message names both offending lines and their lengths, and ends "the sequences of a Phylip file are of one length: nothing is read". The test runs both files against the Drovalen, Genepop and Mega targets and checks the exit code 1, the log, the exact stderr line and that no output file appears. The warning is still right when all sequences share one length that simply differs from the header, so I pin that down with short.phy translated to Mega.

The Phylip refusal breaks ProjectFormatTargetKeepsWhatARunWouldRefuse, which relied on a Phylip file with one long sequence. The point of that test is that a project target keeps data a run would refuse. A Mega file with two sequence lengths serves the same purpose, and the project text keeps both records.

In Mega output the sample name follows the taxa on a line of its own. A reader such as EMBOSS seqret may glue a bare "ACGT" to the last taxon. Writing the name as a double-quoted comment keeps it out of the data, so the round-trip expectation becomes "\"Population1\"". The Mega reader takes the name back from that comment. The new independent test is skipped when seqret is missing. It checks that seqret sees exactly the taxa the translator wrote, for a sample named "ACGT", for an interleaved file written back, and for example.drp, whose three samples are merged into 21 taxa.

Same-format translations are also needed: Phylip to Phylip, Mega to Mega. I define them as the file written the way the writer would write it through a project. That is simpler than copying and consistent with the two-step path, which the test compares byte for byte. The output must never land on the source. A target like "./mice.phy" is the same file under another spelling, so the comparison has to be on the resolved path, and the message quotes both spellings.

Drovalen to Drovalen should be refused with a message that suggests copying the file instead. Nothing should be written, and no translator temporaries should be left behind, which the test checks.